The carver only recovers images, raw photos of a few makes, PDFs, office compound files, ZIP, 7z and ISO media. It misses Photoshop files, icons and cursors, RTF, gzip, bzip2, xz, tar and RAR archives, SQLite databases, and CR3, RAF, ORF and RW2 raw photos. We want those recovered from free space too, with proper names, groups and extensions.

Today the type-code enum ends at kCarvedDng = 30, and kCarvedLastType points there. Codes 31 to 45 belong to the audio and video kinds, so the new codes have to start at 46. I give them fixed values, because these codes are probably stored and reported elsewhere, and renumbering would shift them. I also move kCarvedLastType to the last new code so that arrays sized from it, such as kTypeNames, grow to match. That leaves a gap, so the names table gets empty entries for 31–45. IsCarvedTypeCode can no longer be a plain range check and has to reject codes whose group label is empty. Whether the audio/video range is handled somewhere else still needs a look.

Recognition has to extend as well. The two-byte lead filter takes the new leads, tar is matched by "ustar" at offset 257, and icons and cursors need their full 4-byte header because 00 00 starts every zeroed sector. TryStart also calls the new recognisers after 7z. Tests should pin down each new code's name, group and extension, confirm that IsCarvedTypeCode is false for 31–45, and check that a zeroed sector is not taken as an icon.